The styled button lacks several standard command-button behaviours. A host cannot read or set the pointer shown over it at run time, and a restored MousePointer value is stored but never shows as a cursor. A button cannot be made its window's default button. A freshly created button does not take its name as its caption. These need to work as users of such buttons expect.

Today readProperties only stores the MousePointer value in m_mousePointer. Nothing turns it into a cursor, and there is no public getter or setter. I plan one shared routine that stores the value and applies it. For 0 it unsets the cursor so the default is inherited. For any other value it sets the shape from the common pointer-to-cursor mapping. Both the restore path and the public setter go through it, so the cursor shown and the stored value cannot drift apart. The supported values are documented in the header.

For the default button I keep the m_default flag. Whether it shows as default is a separate question that follows focus, the way it does in a dialog. It stops showing while another StyledButton or QPushButton in the same window has the focus. I hook QApplication::focusChanged and recompute, returning early when displayAsDefault is unchanged. For the caption, a new instance takes its objectName until setCaption or readProperties clears m_newInstance. A later rename must then leave the caption alone.

The header also declares helpers and flags for leave tracking, press state and hit-testing, which still need their implementations. Tests should pin down these cases. Pointer 0 versus non-zero gives unset versus set. The default look turns off when a sibling button gets focus and comes back when it loses it. The caption is kept through a rename after a restore, and a rename after setCaption does not change it.